The motor scan misses motors that answer slowly. Each id is asked for its master id, but a reply that arrives after that request's wait window is thrown away, even though the scan is still running and listening. On a loaded host this makes real motors vanish from the results. That also weakens the check that refuses new ids colliding with another motor's, since it relies on this scan. A late reply received while the scan is still going should count. Replies for ids never asked, and second replies for an already found id, should still be ignored.

Right now `find_motors` keeps a `pending` deque of asked ids in send order, each with an expiry. The receive predicate only compares an incoming frame against entries still in `pending`. Once an entry has expired and left the deque, its reply matches nothing and falls into the "late, a second motor, or not a reply" case. The window only decides when to stop waiting on one id. It was never meant to decide whether a motor exists, yet it does.

I'll keep per-id state for the whole range instead: whether the id was asked and whether it was already found. Both vectors are indexed by `id - first` and sized `std::size_t{last} - first + 1`, so a range that ends at the top of `uint16_t` doesn't overflow. I mark `asked` only after `send_within` succeeds. In the predicate I can no longer walk `pending` to learn which motor a frame belongs to. So I read the motor id from the frame's first two bytes with `registers::parse_request` and leave the actual decision to `read_reply_value` with the `AddressedMotor` rule. I reject a frame if the id is outside `first..last`, was never asked, or is already found. That last case keeps the old behaviour of ignoring a second motor on the same id. On a match I remove that id from `pending` with `erase_if`, which does nothing if the id already expired. Simply making the timeout longer would slow every scan to fix a rare case, so I'd rather not.

Callers such as `check_new_ids` get this for free. Probably nothing else needs to change, though it's worth a look at how callers handle `first > last`. Tests should check that a reply arriving after its window, while later ids are still being asked, shows up in the results. They should also check that a duplicate reply for a found id is ignored, and that a reply for an id in range but never asked is dropped.